The lobby's player list draws each fighter's look inline: the head with its hair, then a shirt-colour square and a pants-colour square. Other lists, such as the replay list, need to show fighters the same way, and copying the drawing code would let the lists drift apart. Every list should show a fighter's look identically, while the lobby's rows look as they do now.

Right now draw_lobby_list does all the look drawing itself. It picks bhead by clamping look.colors[0] to the range 0 to last_hair, which is 2. If that bitmap exists, it draws it scaled by head_scale (2.5) at head_x. Then it fills two swatch_size squares at shirt_x and pants_x with cloth_color of colors[1] and colors[2]. The slot number at number_x and the label at label_x are placed around that group. None of this is specific to the lobby, so I want one function, draw_look(colors, x, y, swatch), declared next to cloth_color. It takes the three colour indices, a starting corner and the swatch height, and works out the head's size and the squares' positions itself. Passing only a start point and a size keeps callers simple and lets the replay list reuse it without knowing the internal spacing.

In the lobby I replace the three x constants, head_scale and last_hair with a single look_x, placed where the head was, and keep swatch_size at 40. The shared function has to keep the clamp on the hair index and the null check on the head bitmap. Otherwise an odd colour value or a missing picture would crash or read out of range. It also has to fit before label_x, as the current layout does. A check should confirm that lobby rows still show the number, head, both squares and the HOST or YOU label in the same places. It should also cover an out-of-range hair index.